When the change-plan object is destroyed without StopWork being called first, the download and disk-operation threads can still write progress into the plan's status after it is gone, which risks crashes or memory corruption. The status has to stay valid for as long as those workers can reach it.

In the class, m_objStatus, the CChangePlanStatus, is declared near the end, after m_spCWClient and the members that follow it, such as m_bNextUnorderedOnSecondQueue and the product pointers. The queues are probably declared in that same stretch. C++ destroys members in reverse declaration order, so the status is destroyed before the client and the queues. If their threads are still running at that point, for example because StopWork was never called, a progress write lands in freed memory.

The fix I'm choosing is to declare m_objStatus right after m_setPetitions, ahead of m_timeLastPetitionRemoved, the client settings, the client and the queues. It is then destroyed after them, so their teardown, which probably joins the threads, finishes before the status goes away. I'll add a comment on the member so no one moves it back. Giving the status its own shared ownership would also work, but it changes more code than a declaration move.

Reordering also changes construction order. I still need to check that no initializer of the client or the queues reads m_objStatus before it exists, and that no constructor mem-initializer order now triggers reorder warnings. A test should destroy a plan during an active download without calling StopWork and confirm that nothing crashes or shows up under a sanitizer.